The mesh-store benchmark's setup hangs when it writes the 50,000-vertex .3ds file. The sphere has more faces than a .3ds mesh can hold, so the writer pops up a box that nobody answers. Setup should finish, and a failed write should stop the run cleanly.

Right now startApplication builds one sphere with makeBenchSphere(250, 200) and writes it both as large.x and, through writeBenchGrid3ds, as large.3ds. It ignores the result of the .3ds write. According to the comment I'm adding, a .3ds mesh holds at most 65,535 faces, and this sphere has 100,000. So the writer shows a box and waits, and the unattended benchmark sits there forever. The .x file has no such limit, so it keeps the sphere. For .3ds I'm switching to makeBenchGrid(250, 200, 128). That should still give 50,000 vertices, with faces on only 128 rows, which brings the count under the cap. The point is to keep the vertex count the benchmark measures.

I'm also checking the bool that writeBenchGrid3ds returns. If it fails, startApplication returns false instead of carrying on without the file. The header comment needs to say ".x sphere and .3ds grid" now, since the two files differ. I still need to confirm that makeBenchGrid's third argument means face rows as I assume, and that 128 rows really land under the limit.